The results file written by --out and the --pdf/--odt documents in batch mode hard-wire exactly two blocks: the envelope report and the air-gap lines. Every output should instead list, in order, all the blocks the program registers, so that a new result block needs no change to the batch steps.

Right now the batch steps pass the pieces one by one. The --out step calls WriteCalcReport with ctx.report and ctx.airLayerReportLines. DocumentStep calls calcDocumentOf with a true flag, which copies the air-gap lines into the document next to the report lines. The air-layer form has to keep ctx.airLayerReportLines up to date, clearing it on clearResults and setting it after each calculation, and that copy can drift out of sync. With AppContext now holding an ordered reportBlocks list (the "Расчет" report first, then each registered block with its own question text and a function that supplies its lines), both steps can hand that list on unchanged. --out writes it through WriteCalcReport. The documents ask for every block with everyReportBlock() instead of a boolean that names one block.

Since the blocks' lambdas capture `this`, copying AppContext must be forbidden. Batch mode still answers "OK" to each question about a block, as it did for the air gap. The test pins down three things. A block with no lines asks nothing. A block with lines asks with its own text, "Имеются результаты расчета воздушной прослойки. Сохранить их?", and on OK its lines come right after the report. Cancel leaves only the 96 report lines.